The header declaring the organization-settings dialog class breaks the project's formatting conventions. It has a stray extra blank line after the namespace opening, and its access specifiers sit flush with the class keyword instead of being indented. The file should match the house style so formatter checks pass and diffs stay clean.

Right now the header for TfrmOgnSet has two blank lines between the opening of namespace zelta::org and the class comment. Its public and private labels also start at column zero, level with the class declaration. The members under them use four-space indentation. This is purely a layout issue. Nothing about the MenuEntry enum, entryApplies, FormCreate, EmpTreeContextMenu or AddUnitClick needs to change. The declarations and their order stay as they are, so there is no behavioural effect and no API change.

I'll indent the access specifiers by two spaces, which is what the formatter's half-indent setting probably expects. I'll also collapse the double blank line to one. Hand-editing only the places the formatter flags is better than reflowing the whole class, because it keeps the change minimal and reviewable. Other headers in the project may have the same drift and probably deserve the same treatment, but each can be handled separately. No test is needed beyond confirming that the formatter reports the file clean and that it still compiles.